The plugin has no editor window. When a host asks the controller for its editor view, the controller returns nothing, so users cannot see or adjust anything in a GUI, even though the controller already stores an editor size and saves it with its state. Hosts should get a working editor window. Its size should keep following the existing width limits and aspect ratio, so resizing and saved sizes behave consistently wherever that size rule is used.

Today createView checks that the requested view name is ViewType::kEditor and then returns nullptr, with a comment saying the editor gets created here once it exists. The controller keeps editorWidth and editorHeight. setEditorSize clamps the width between kMinWidth (500) and kMaxWidth (1000), and it derives the height as lround(width * kAspect) with kAspect set to 1.07. The defaults are 500 by 535, and getState writes both values. Now that a VantoEditor class is available, createView can return a new VantoEditor built with this controller. The editor probably needs the same size rule when the host resizes it, and a headless snapshot tool probably needs it too. So I don't want the rule buried in the controller's private constants. I am moving it into a shared header that provides an EditorSize struct and editorSizeForWidth, and with the constants gone from the controller it no longer needs <algorithm> or <cmath>.

setEditorSize keeps ignoring the height argument and derives the height from the clamped width. The default becomes editorSizeForWidth(kEditorMinWidth). That should still give 500 by 535, but I need to check that the new constants match. The state layout stays the same: two int32 values, width then height, in the same position. Tests should pin down clamping below 500 and above 1000, the rounding of the height, and a state round trip. They should also check that createView returns null for any name other than kEditor.